Reading a library now happens asynchronously, so a slow network share no longer freezes the app. The toolbar Open button test still expects both chosen libraries to launch right after the click, in the order they were picked. It should instead wait, and accept either order.

Today the test clicks the toolbar button with two paths queued in the panel's answer. It then checks at once that `session.workspace->launches` holds two entries, first then second. That only works while opening a document reads it synchronously. Reading now answers through a callback, probably on the Qt main queue, so when the click returns the launches may not be recorded yet. With both libraries read at the same time, either can finish first.

I'll have the test spin `DialogSession::runUntil` until at least two launches exist, and assert on its result so a hang fails cleanly. I keep the exact count check. Then I compare the launched paths as a `std::set` against both fixture paths, which needs `<set>`. I'm not forcing an order, because the order is real nondeterminism, not a bug. The test should pin down that each chosen library launches exactly once.